Callers that only need to read the lines of a file's text still have to take a copy of every line as its own string. I want a way to get the same lines, by the same line-ending rules, as views into the original text without allocating per line. This matters for large files and for paths that are read often.

Today SplitLines walks the text with NextLine, reserves room using CountLines, and builds each line as a std::string from the substring up to content_end. Each line is therefore a separate copy. I want a second entry point that returns std::string_view slices of the same text and follows the same rules: a CR before the LF is dropped, and a final line ending adds no empty line. I will move the loop into that view-returning function and have SplitLines build its strings from the views. That leaves a single splitting routine, so the two functions cannot drift apart. The cost is one extra vector of views inside SplitLines, which is small next to the string copies it already makes.

The header needs the new declaration. Its doc comment should say the views point into `text`, so callers know the views must not outlive the text. Existing callers that only read lines can probably switch over, but each one needs checking for lifetime. Tests should check that both functions give equal sequences for empty input, a lone LF, CR LF, a last line with no line ending, and blank middle lines. They should also check that each view's data lies inside the input buffer.